Importing large spreadsheet worksheets spends too much time reading cells. Almost every cell is a plain value: a cell tag, a value tag right behind it, and the closing cell tag. Yet the reader does the full general tag search and name comparison for each of these tags, and prepares and finishes the cell's text buffer more often than it needs to. Cell reading should get noticeably faster on typical sheets. The imported results must stay exactly the same for every cell form: values, formulas, shared and inline strings, and files with unusual spacing or attributes.

Right now `ReadCell` loops over the tags inside a cell. For each one it calls `FindXMLSection` with an empty name to fetch the next tag, then runs `TagIndex` against `walknames`. That table is ordered "c", "/c", "row", "/row", "/sheetData", "v", "f", "is", so the most common inner tag, "v", is tried sixth. On top of that, whenever a `<v>` opens, the text is restarted with `TextBeginOver`, although it was just begun before the loop. And `TextEnd` always runs at the end, even when `GetXMLValue` has already finished the text. On a sheet of plain numbers that adds up to a lot of repeated work per cell.

I'll take the common layout at a glance. If the stream's current block starts with exactly `<v>` or `</c>`, a small literal match consumes it and reports `EL_V` or `EL_CEND` with `complete` FALSE. Otherwise it falls back to `FindXMLSection` and `TagIndex`. I'm keeping `FindXMLSection` as it is rather than adding a special case inside it, because the quick path only pays off inside the cell loop, where the next tag is predictable. I'll also reorder the enum and `walknames` together so that "c", "v", "/c" and "f" come first. The two must stay in step, since the enum values index the names. The quick path leaves `tag` untouched, so I still need to confirm that nothing reads `tag` after `EL_V` or `EL_CEND`. From the loop, only the break and the `GetXMLValue` call follow those two.

The literal match needs its edge cases pinned down. It matches only within the current block and consumes nothing on a miss, so a tag split across a refill simply takes the slow path. Because the trailing `>` is part of the literal, `<v/>`, `<v t=...>` and longer names never match. Whitespace or newlines between tags also fall back. The restart before a value is only needed when something was already written, meaning `hasvalue || inlinestr`. Skipping `TextEnd` when `hasvalue` is set relies on `GetXMLValue` ending its own text and on nothing writing after a value. The inline-string branch probably doesn't write once a value is held, but I still need to check that before relying on it.

Tests should compare imported cell text before and after the change on several cases. These include compact sheets, indented sheets, cells with both a value and an inline string in either order, formulas (including the first-tag `TraceCheck` on "f"), shared strings, empty and self-closing cells, and a file sized so that `<v>` or `</c>` straddles a block refill.